When a known customer calls, the history panel beside the order sheet lists their past orders, and double-clicking a row copies that order onto a new sheet. Most callers just want "the same as last time", though, and there is no obvious one-click way to do that. Finding the right row and double-clicking it is slow and easy to get wrong. The panel should offer a clear "Son Siparişi Tekrarla" action whenever a customer with orders is shown, and hide it otherwise. The order list's text is also small and hard to read at a glance, so it should be a bit larger.

GecmisPaneli currently shows a title, the customer's note, a summary line and the m_liste table. The table selects whole rows one at a time, and a double-click on it makes the panel emit siparisSecildi with an order id. temizle() clears the summary, empties the table and hides it. gosterMusteri fills the rows, resizes the columns and shows the table. The only way to repeat an order is through the table itself. The newest order is already at row 0, so "repeat the last order" just means taking siparisId(0).

I'll add a QPushButton m_tekrar under the table, aligned right, with the object and accessible name btnTekrarla so tests and accessibility tools can find it. Its tooltip mentions F5 and says the content, payment type and branch get copied. The button only emits a new signal, tekrarIstendi. Finding and copying the order belongs to whoever owns the panel, and sonSiparisId() in the header gives that code the newest order's id. I could have had the button emit siparisSecildi(siparisId(0)) directly, but a separate signal lets the form route F5 and the button through the same path. The copying itself, including payment type and branch, is probably not what a double-click does, so that form code still needs a look. The button gets Qt::NoFocus so clicking it doesn't pull focus away from the order sheet.

The button's visibility follows the table's: hidden in temizle(), shown wherever gosterMusteri shows m_liste. I need to check that the customer-with-no-orders case never reaches that show; otherwise sonSiparisId() gives 0 and the receiver must ignore it. For readability I'll scale the list font by 1.1 using pointSizeF. A test should check that the button is hidden after temizle() and visible after gosterMusteri with orders. It should also check that clicking it emits tekrarIstendi and that sonSiparisId() matches row 0.